The search field's key handling in the brand list window (TForm4) and the worker list window (TForm5) is written out twice, word for word, apart from which query it moves. Any fix to this behaviour has to be made in both places, and the two can drift apart. Both windows should share one definition of the behaviour, with no change to how either window responds to keys.

Today each Edit1KeyDown does the same work. Up calls prior() on the query and Down calls next(). Backspace, Return, Enter, Escape, Tab and Backtab return false, so they pass through. Any other key returns true unless its text begins with a printable character and Control is not held. The only difference between the two forms is the query: dm().Oper in one, dm().Workers in the other. Parameterising on a Query reference is enough to share the code. I'll put a free function next to DBGrid in the grid module, since both forms already use it. I'll declare it in that header, forward-declaring QKeyEvent and adding a comment that states the contract. That seems better than a base class for the forms, which would be heavier for a single shared method.

Each Edit1KeyDown becomes a one-line call, and eventFilter in both forms stays as it is. The behaviour has to be identical. A test should pin down that Up and Down move the row, and on which query. It should check that the listed keys return false and that printable typed text returns false. It should also check that Ctrl+letter and non-printing keys such as Left or Delete return true.